The FTP client can still be held up, and it can leak the password. A server that sends a reply a few bytes at a time, or keeps sending preliminary replies, can keep a command or the login waiting far beyond the reply timeout. An upload that drains very slowly can stall a write for as long as bytes keep trickling. A password the server echoes back can end up in traces and error texts. Replies and uploads should end within bounded time, and the password should be masked for the whole session.

Today `FtpConnection::ReadReply` takes no deadline, and `Command` and `Login` call it once per reply in a loop that skips preliminary 1xx replies. The limit is probably applied per read, so a server that keeps sending something stretches the wait without end. I am adding a `ReadReply` overload that takes a `Deadline`. The old one becomes a wrapper that starts the reply timeout. `Command` and the greeting loop compute one deadline before their loop, so preliminary replies buy no extra time. The channel then applies that deadline to the whole reply, not to each receive.

For `RemoteFile` uploads, a fixed deadline per write would cut off large transfers, and a wait limit alone lets a trickle go on forever. So I give `RemoteFile` a `TransferPace` and a `sent_` byte counter. The deadline becomes a grace period plus the time the bytes sent so far have earned at a minimum rate, capped by the per-wait limit. The write path in the implementation has to feed `sent_` into the pace for each wait.

The password comment changes because the password is now kept: `Login` hands it to the control channel as a secret to mask in raw replies before they are traced or kept. `binaryType_` is set but, as far as I can tell, never read, so it goes. `InternetSession` never uses its agent for FTP, so it stops storing it. `Agent()` disappears, and callers of it still need a check.

Tests should cover these cases:
- A byte-by-byte reply times out at the deadline.
- Repeated 1xx replies do not extend the deadline.
- An echoed password is masked in error text.
- A too-slow upload fails with a timeout.